The main window class carries the whole of its own window-shape handling: fitting the window to the picture, native and double size, the sound-only strip, full screen with its pop-up control panel and hidden cursor, and staying on top. All of this sits among menus, docking and the desktop media controls, and every piece reads and writes the window's private members. That makes the class hard to follow, and the modes can only be tested through the full window. The modes should become one self-contained part that the window uses. Behaviour must not change, and tests must still be able to check the full-screen, panel and cursor state.

Today `CKinovueDlg` does everything itself. `resizeEvent` relays out through `videoFitter_` and covers the client with the picture in full screen. `FitToVideo`, `ShowVideoArea` and `ShowSoundOnlyStrip` resize the window and set the video and audio panel checks. `ToggleFullScreen` saves the geometry and window state, hides the menu bar and the control panel, and afterwards calls `RefreshViewMenu` and `ShowMediaRemote`. The cursor and overlay logic works on `pointer_`, `panelOverlay_` and `controlPanel_.Panel()`. All of this reads `engine_`, `settings_` and the window's widgets directly. On top of that, the block that restores the saved video height appears twice, in `FitToVideo` and in `ShowVideoArea`, and so does the three-line "mark video panel" sequence.

I want a `WindowModes` object that owns the mode state: `fullScreen_`, `videoPanel_`, `panelOverlay_`, the saved rectangles and window state, `pointer_`, the fitter and the hide-cursor timer. It needs a reference to the `QMainWindow`, the settings and the settings file. A back pointer to the dialog would drag the whole dialog in as a dependency. Instead, the few things it needs from the rest of the program come in as a hooks struct: get the engine, run an engine command, set a menu check, say the view changed, and say full screen changed. The engine comes through a getter rather than a stored pointer because it is created after the window and may be null. A small `EngineState` helper reports stopped when there is no engine, so the pause rule and the cursor tick stay well defined before playback starts.

I also bring the mouse side along. `OnVideoMouse`, `OnPictureMouseMove` and the timer tick all act purely on mode state, so splitting them from it would just recreate the private-member reach-through. On a double click, full screen toggles and then the pause rule runs again to undo the pause from the first press; I keep that order. The timer is now connected in the `WindowModes` constructor, with the timer itself as the context object. The anchor table for the picture and the strip moves into a `LayOut` call, which receives the client, picture-back, picture and panel widgets and records the minimum sizes. `ToggleTopmost` can no longer call the dialog's `FlipSetting`, so it flips `settings_.Topmost` and writes it with `WriteMainSetting` itself. I pull the duplicated pieces into `RestoreVideoHeight` and `MarkVideoPanel`. I add `SetFullScreen(bool)`, which toggles only when the requested state differs from the current one.

For edge cases, `OnResize` must return early until `LayOut` has given it the picture-back widget. `ShowSoundOnlyStrip` still refuses when there is no such widget or when the video panel is already hidden. `OnPictureMouseMove` does nothing outside full screen. When the pointer enters the panel band, the overlay is shown, clamped to the work area's bottom as before. Leaving full screen still resets the pointer countdown, so a cut-short countdown cannot carry into the next full screen.

Elsewhere, the dialog constructs `modes_` with lambdas for the hooks, forwarding full-screen changes to the media-remote part. Its header drops the mode methods and members and exposes `Modes()`. The command table calls `w.modes_` for the sizes, full screen and topmost. The video message window routes to `modes_.OnVideoMouse`, and the initial panel check reads `modes_.IsVideoPanel()`. The dialog's `resizeEvent` still has to forward to `OnResize`, and whatever builds the video windows has to call `LayOut`; I need to check both.

Tests should go through `Modes()`. Toggling full screen and back should restore the menu bar, the panel and the geometry. The view and full-screen hooks should fire on each toggle. A tick while playing in full screen should eventually hide the cursor, and a tick with the overlay up should not. A click should pause when playing and resume when paused. A double click should end in full screen with the play state unchanged. Switching to the sound-only strip and back should restore the original height.